Pictures can only be fitted to the fixed main or slideshow area picked by the view mode. A window that is resized or maximised, and a full-screen view, need a picture fitted to their own size. Fitting must stay the same for the existing modes.

Today FitPicture takes a viewMode and autoResize. It picks MainAreaWidth/Height or SlideAreaWidth/Height and shrinks only when the fit ratio is above 1 and either viewMode is 1 or autoResize is set. The area and the shrink rule are fixed to those two modes. A caller that wants another box, such as the full-screen view or a window redrawing at a new size, has no way to pass one in. I could add a third mode number, but every new size would then need one. Instead I am making the box a value: width, height, and whether to shrink. fitBoxFor turns viewMode and autoResize into that box. The old overload stays as a thin wrapper over it, so existing callers keep their results.

Callers that pass viewMode and autoResize through now need to pass the box instead. That means placerFor, applyPicture, ShowImage and DecodeAhead. ShowImage can hand off to a new ShowPicture that takes a name and a box. Tests should pin down that the old overload gives identical results in both modes, including the main area with autoResize off not shrinking. They should also check that a custom box shrinks only when told to, and that a picture is never enlarged.